An interactive run has no place to keep the terminal screen or the window layer built on it, so it cannot show the start banner or message boxes. Interactive runs need both held for the whole run, and tests need to substitute an in-memory screen for the terminal.

Today App holds only the settings, the area table, the re-archive thread count, and the streams and clock. There is nowhere to keep a screen or window layer, so the interactive startup has no shared object to draw through. That startup needs to put up a banner while the area table loads and show a message box afterwards. A batch run should never touch the terminal, so whatever I add must stay empty in that case. I'll give App two owned pointers: a platform::Screen and a ui::WindowLayer. Holding the base Screen type rather than the terminal class lets a test set a memory screen beforehand, and the interactive path will use it instead of opening the terminal. Order matters, because the layer keeps a reference to the screen. I declare windows after screen so it is destroyed first.

Startup also needs changes. It opens a terminal only when app.screen is empty, checks that there are at least 20 rows, and builds the layer on the screen. When it owns the terminal, it resets the layer and then the screen to hand the terminal back. A test should run the interactive path with a memory screen and check three things: that screen still holds that memory screen afterwards, that the banner appeared while loading, and that a too-short screen exits fatally.